Interval limits for the estimated total are carried in several ways today. The profile likelihood limits use a separate available flag, a reason string and lower/upper doubles. These can disagree: a reason can be set alongside numbers, or numbers can be read without checking the flag. Every producer of limits should report them one way, so that either a pair of limits or a reason why not comes back.

In likelihood_profile, ProfileLimits has an available bool that defaults to false, a free-text reason, and lower and upper defaulting to 0.0. Each early return (constant not free, no unsurveyed ward, one side of the profile not found) sets only reason. The success path sets available and then the two totals. Readers have to remember to check available before trusting lower and upper, and nothing keeps reason empty on success. The bootstrap and the Wald limits are moving to the same single value, Available<Limits>, holding either the limits or a why-not. So the profile should use it too, rather than keeping its own trio of fields.

I replace the three fields with one limits member. Its default reason is "the profile was not asked for", which covers the early return when in.limits is false. Each failure builds why_not with the existing message text unchanged, including the "below/above the estimate" prefix. Success builds of from sides[0].total and sides[1].total. level and fits are still set as before. Any caller that reads lim.available, lim.reason, lim.lower or lim.upper probably needs updating, and that still needs a look. Tests should pin each why-not message and check that found limits come out in lower-then-upper order.